The shared test-support helpers publish a point-turning routine, the one that turns a feature set exactly as the matcher turns a sample, through their header. Its only outside users are the pair-matching tests that search for a sparse finger with no look-alike pairs, and those tests are being dropped. Once they are gone, the routine should no longer be part of the shared testing interface. It should stay as it is, private to the helper file, so that the header only offers what tests actually call.

Today `TurnPoints` sits in the `testing` namespace, is defined after `MakeFingerSet`, and is declared in the helpers header with a comment saying it turns points exactly like the matcher. It normalises `rotation` into [0, kFullTurn), picks the cosine/sine index (0 for no turn, otherwise kFullTurn minus the rotation), rotates each minutia about (cx, cy) with `RoundTurned`, and adds the rotation to the direction modulo kFullTurn. The only external caller I know of is `FindSparseFinger` in the pair-matching tests, which goes away together with `OnlyTwins`, `SparseFinger` and the identical-sets test built on them.

I am not deleting the function outright, because code later in this file probably still needs it, most likely `MakeImpressionSet`. Instead I am moving it into the file's anonymous namespace so it gets internal linkage. Leaving it where it is and just marking it static would also work. But the file already keeps its private helpers, such as `RandomMinutia`, in that namespace, and putting it there places the definition ahead of every use in the file. I keep the body unchanged, including the zero-rotation index case and the half-away-from-zero rounding, so any impression sets that depend on it come out the same. The doc comment moves along with it, and I drop the word "exactly".

The header declaration and its comment have to go as well, or the header would name a function that no longer links. I still need to search the test tree for any other caller of `testing::TurnPoints`. No new test is needed here. The existing suites should build and pass unchanged, and a clean build confirms that nothing outside this file still reaches for the helper.